Several main-window tests wait a fixed time after the window saves a file, or after the calendar file is rewritten, and then check that nothing changed or that a problem was reported. A fixed sleep cannot tell "the change was ignored" apart from "the file was not looked at yet". On a slow machine these tests can pass for the wrong reason, and on a fast one they waste time. The tests should wait until the window has actually looked at the file, or has actually reported the new version, before they assert anything.

Today the save-answer test clicks Save and checks the written row. It then sleeps 800 ms, with a comment that this is "longer than a write takes to settle", and checks that the table cell and the checked radio button are unchanged. The school-calendar test rewrites a damaged file three times and sleeps 700 ms after each write. Then it checks that only one file-problem box exists. Both tests guess at how long the window takes to notice a file on disk. The first one asserts an absence, that the window's own save did not come back as an outside change. A guessed delay is the weakest kind of wait for an absence, because if the follower has not looked yet the assertion passes anyway.

QTRY cannot wait for nothing to happen, so I need a positive event to wait on. The station already takes its disk access through Station::Disk. I will give it a look that the test supplies and that counts how often each path is looked at. Then settle(path) can drive the runner's clockTicker until the follower of that path has looked three times. After that, "the table is still as it was" means something. settle returns a bool so that a follower which never looks fails the test instead of hanging. init resets the counter and builds m_disk from m_looks.look() with an empty playLog.

The calendar loop has a better signal of its own. Each damaged version should be told to the operator, so I record m_dialogs->shown.size() before each write and QTRY until it grows by one. This makes the test stricter than before. Every version must be reported, and the later check that fileProblems still has size 1 confirms that the one box was rewritten and not stacked. The comment should say this.

Firing the clock ticker is probably what drives the follower's re-checks, and I need to confirm that in the follower. If it also polls on real time, counting looks still works, but ticking speeds it up. The looks counter is likely touched from more than one thread, so it probably needs a lock inside the helper. The counter's lifetime has to cover the station that holds its look. I will declare m_looks next to m_disk and before m_station.

The same fixed wait exists in the schedule-window test, after the window's own save. It should use the same counted helper, so I will share it between the two tests and pass the Disk with its look when that test builds its Station. The tests should pin down three things: a window's own save, once looked at three times, changes nothing on screen; each damaged calendar version produces exactly one more dialog; and a good file afterwards closes the box.